The Develop mode view test fixture builds its own copies of the stores the composition root provides: the visible window, the review selection, the preview store and a no-op image source. Other Develop view tests need the same setup. Share that setup so these tests stop duplicating the wiring and stay consistent with how the app builds it.

Right now DevelopModeViewTest derives from DevelopStoreTest. It declares its own show helper, which sets the visible assets, jumps the review selection to the chosen asset and records the selection. It also has a libraryServices builder over catalogStore and members for NoImages, DevelopPreviewStore, AssetsStore and ReviewStore. Apart from ManualRenders, none of this is specific to the mode view. Any other Develop view test would have to copy it, and the copies would drift. The main window tests are getting the same treatment by sharing one fixture of root stores.

I'll move the show helper, the services builder and those four members into an intermediate fixture in the test support header that holds ManualRenders, one that derives from DevelopStoreTest. That header then needs the includes for AssetsStore, DevelopPreviewStore and ReviewStore. DevelopModeViewTest derives from it and keeps only ManualRenders and its own pipeline factory. Member order matters: assetsStore has to be constructed before review, which takes a pointer to it, so I keep the same declaration order. The existing tests should pass unchanged. That shows the shared fixture reproduces the old wiring.